The end-of-run summary has the generic "see log" note in more than one place. Only the first of these is turned into the actual log file path, and the rest keep the bare file name. Every such note in the summary should name the full log path, so the user can find the log from any line.

Today SummaryPrompt copies result.summary and looks for kSummarySeeLog once with a single find. If it is there and result.logPath is not empty, that one place is replaced with " (see <logPath>)". A summary can probably carry the marker on several lines, for example "Pages Not Converted: 4 (see converter_log.txt)" plus another count. When that happens, every match after the first is left untouched. The cause is simply the single find.

I will build the replacement string once, then loop: find from a position, replace, and move the position past the inserted text. Moving past the insertion matters because the replacement contains "(see ", and searching again from the match start could land inside text I just inserted. An empty logPath still means no replacement at all, and the tagsLeftAlone suffix stays as it is. A test should build a summary with two markers and check that both become the full path. It should also check that a summary with no marker, or an empty logPath, comes through unchanged.